The ICMP echo probe prefers a raw socket and uses the unprivileged ping socket only when a raw one cannot be opened. That order is backwards. A raw socket should be the fallback, needed only where the system refuses ping sockets, and CAP_NET_RAW should be used only for that open. The program should hold no extra privilege once the socket exists. Also, a raw socket sees every ICMP message the host receives, and today a reply is accepted on identifier and sequence alone. It should count only when it comes from the address that was probed.

Today the kRawOrDatagram kind in the constructor tries OpenRaw first. OpenRaw calls plain ::socket with SOCK_RAW. Only if that fails does it try OpenDatagram, joining both error texts. EchoProbeOptions defaults to that kind. ReadMatchingReply receives only the sequence, so a raw socket accepts any echo reply that carries our identifier and sequence, whoever sent it. Echo and AwaitReply read std::chrono::steady_clock::now() directly in three places.

I reverse the order and rename the kind to kDatagramOrRaw so the name says which socket comes first. The default and the test parameters switch to the new name, and the failure text still joins both errors, datagram first. The raw open goes through OpenSocketWithNetRaw from probe/privilege.h, which probably raises CAP_NET_RAW just for that call. ExecPing's comment says the process gives up its capabilities for good once the socket is open or has failed to open. I could drop the raw path entirely, but some systems do not allow ping sockets, so keeping raw as the fallback means the probe still works there.

The destination is passed through Echo to AwaitReply and into ReadMatchingReply, which has to compare the sender's address as well as identifier and sequence. I route the deadline reads through one private Now() over a Clock alias, so the clock is read in one place. The one deadline stays as it is: a mismatched message only shortens what remains of the wait.

Tests need to cover two things. First, replies with the right identifier and sequence arriving from 127.0.0.1 count when 127.0.0.1 is probed. When the silent 127.0.0.2 is probed, those same replies neither count nor extend the wait. Second, tests should run the probe on a thread whose CAP_NET_RAW is either absent or only permitted, and check that it is not effective afterwards.